The multithreaded query pass is hard to control. Each worker allocates its own working memory on its own thread, so it can fail partway through. A stop request, or a report of progress, only takes effect at the edges of a chunk, so a large chunk cannot be interrupted and shows no progress until it is done. A single-thread run still waits on a worker instead of running on the caller. I want a worker that allocates nothing once it is built and can stop between any two steps. A stopped pass should leave every row either fully imputed or untouched, and the progress count should be honest. One thread should run the pass directly with live polling. Tests must pin all of this down.

Today each worker thread takes chunks from an atomic counter and runs the fast driver with selections and scratch it builds itself. The calling thread waits and polls. Joining has to cover a worker's failure as one of its paths, because a worker can throw, for example when its scratch or a lazily allocated exception object cannot be allocated. Progress and stopping are both tied to chunks. With one thread, or with a single chunk, the pass still goes through that machinery, and the poll learns little until the chunk ends.

The cause is that the pass allocates and runs in the same place. To get a worker that cannot fail, everything a range can need has to be sized up front on the calling thread. That means the missing-column list, the values and distances sized to the smaller of k and the donor rows, the scratch for a super-block, and for the full-ordering path the ordering over all donor rows. The per-row cell bound comes from the query row that imputes the most cells. The pass itself then only reads and writes memory it already owns. I prefer this to catching exceptions inside the worker thread and shipping them back. Catching still leaves a pass that can die halfway through a group, and the first throw on a thread may itself allocate.

For stopping, the pass gets a control made of a plain function pointer, a context and an optional atomic done counter. The pass asks the control between steps: a super-block for a group of rows, or one row on the full-ordering path. Refusing leaves the current group as it was. After each finished group the pass adds its rows to the done counter. Workers use a stop flag as their keep_going. The single-thread case uses a poll adapter that calls options.poll at most every poll_interval and turns a refusal or an exception into a stop. That way the caller's poll runs on its own thread, between steps.

The edge cases need care. A worker is reused across ranges given in arbitrary order, so its state must not depend on earlier ranges. When the query is the fitted table, the symmetric path shares distances and has to report completion the same way. With k above max_selected the full-ordering path is taken. A zero-length poll interval must still call the poll at the first step, and a refusal there must write nothing at all. A thread that cannot start must still be joined with the rest.

The test binary replaces every global new and delete form with ones that count while a flag is set. All of them route to malloc or free, with aligned_alloc for over-aligned requests, rounding the size up to the alignment. That keeps each allocation paired with its release under a sanitizer's allocator too. The counters are atomic because gtest or other threads may allocate at the same time.

The tests should pin down several things. Across random tables, every fast kernel and both default and small tunings (with max_selected lowered to 4 so that k above it takes full ordering), one worker run over shuffled ranges makes zero allocations, reports every row done, and matches query_reference bit for bit. A worker stopped at a random step leaves each row either imputed or unchanged, and every row below the done count is imputed. Some rounds must actually stop. For one thread, and for two threads with a single chunk, the poll must see intermediate progress that never decreases and ends at the row count. A poll that refuses at once must be called exactly once and leave the query untouched.